Every traced database routine opens with two statements: a start-line log call, then a separate scope guard that logs the finish or exit. The pair is repeated in every store and can drift apart in name or level. Start and end tracing should come from a single declaration, with the log output unchanged.

Right now DeleteAudio, like its siblings in the other stores, first calls WriteDebugLog with "Start cZezeDB:DeleteAudio " plus the reference, at level 5 with liStart. It then builds a TraceEnd for the same name and level, and that object writes the finish or exit line when it leaves scope. The procedure name and the level 5 are written twice, and nothing stops one copy from changing without the other. The start text also varies from call to call: some add a reference or a masked connection string, and some just say "Start " plus the name.

I'll use a LogTrace that takes the name, the level, and an optional custom start message. It logs the start when it is built and keeps Exit, End and Line for the close. I could have added a start-logging overload to TraceEnd, but the fix is to replace it at every call site. After that the db/TraceEnd.h include goes from each file, and the header itself still needs checking. Where a caller passes no message, the default start text has to match the old "Start <name>" exactly. A test should check that DeleteAudio still logs the same start line with the reference at level 5, and that the early exit through CanChangeDatabase still produces its exit line.